Several table-driven tests in this file report a failure without saying which row of the table caused it. The FieldReader and FormatScientific loops attach no label at all. The LenientNumber and ParseTableNumber loops print the raw input, but an empty or space-only input then looks like nothing. When a case breaks, I have to guess or bisect the table to find it. I want every failure in these loops to name its case clearly, with empty or whitespace text still visible, and the expected values to stay the same. This should match how the other test files label their cases.

Today each loop either streams the input into a single assertion or names nothing. In LenientNumber and ParseTableNumber, the row is identified by appending `c.text` or `c.field` after the expectation. That shows inputs such as "-" or "1,5" well enough. For a blank or whitespace field, though, the failure message ends in nothing readable. FieldReader runs a reader, collects its fields and then checks them, so any assertion there carries no case at all. FormatScientific compares strings, but its output doesn't say which value and decimals produced the mismatch.

I'll put a SCOPED_TRACE at the top of each loop body instead of streaming into the assertion. A trace covers every assertion made in that iteration, including several per case like in FieldReader, and also any added later. Streaming only labels the one line it is attached to. Turning these tables into parameterized tests with printers would also work, but it is heavier than these small tables need. Because SCOPED_TRACE declares a local object, the one-line range-for loops need braces. For the number parsers I wrap the text in single quotes, so an empty field shows as '' and spaces stay visible. For FormatScientific the input is a double plus a count, so the expected string is the most readable label, and it is unique in the table. FieldReader gets its text as-is. Building `std::string("'") + c.text` works whether the member is a `const char*` or a `std::string`.

No expected value or behaviour changes, and the isinf check after the LenientNumber loop stays as it is. To check the labelling, I can temporarily break one expectation and confirm that the trace names the row. The command and model test files are getting the same kind of per-case traces, so this keeps the style consistent across the files.